Two scenario tests of the Preferences window repeat the same loop: each walks the tab widget to find which tab's page holds the sound preview button. The first of them also looks up the sound events list, which it never uses, and its comment about the sounds page no longer fits once that test only checks the tab is disabled before sign-in. The tests should find the holding tab one way, look up only what they check, and say plainly what the pre-sign-in test expects.

Right now two test cases in TestScenarioWindows find the tab of "previewSoundEvent" with their own loop over `tabs->count()`. Each loop sets `page` to any index whose widget `isAncestorOf(play)`, so the last match wins, or -1 if nothing matches. The pre-sign-in case also looks up "soundEventsWidget" and puts it in its `QVERIFY`, but it only asserts `!tabs->isTabEnabled(page)`. Its leading comment talks about Play answering with Stop, which that case never tests. The second case, after sign-in, does use the list and clicks the tab.

I'll move the loop into a file-local helper next to the other helpers such as `drawnPixels`, with a short comment: return the index of the tab whose page holds a part, or -1. It returns the first match, not the last, but pages of a QTabWidget don't nest inside each other, so at most one should match. Both cases then set `const int page` from the helper and still check `page >= 0` before using it. The -1 result keeps that check meaningful, so I won't turn a miss into an assertion inside the helper. In the first case I'll drop the unused list lookup, shrink the QVERIFY to `tabs && play`, and put the "only the proxy page opens" comment at the top in place of the stale one. The second case keeps its list lookup.

Nothing here changes what is tested. The same tab gets found and checked for enabled or disabled as before. Other Preferences changes, such as hiding the parts of closed pages and not setting an Ignored size policy, don't affect this lookup: `isAncestorOf` works the same on hidden children. So the tests should pass as they did.